When the program is shutting down, a feed or OPML parse that is still running cannot be stopped. Its only way out is the time budget, so shutdown waits on work nobody will use. The parse should stop promptly when the program signals that it is ending, report that it was cancelled, and otherwise parse as before.

The parse guard today checks only a deadline and the attributes of elements that entity substitution made. PastDeadline is polled from the SAX start-element hook and from the memory reader's read callback. If the deadline has passed it sets Problem, and the parse stops through xmlStopParser or a -1 read. A shutdown flag fits the same checkpoints, so I am adding an optional pointer to an atomic bool in XmlReadLimits rather than building a separate mechanism. The guard method becomes MustStop, which also returns true once any problem is already set. I give cancellation precedence over the deadline and use the message "parsing was cancelled". LoadMemory also checks before the markup walk, so a flag that is already set costs nothing. LoadFeedDocument passes the flag through, and ReadFeedBytes probably needs to forward it as well.

For tests, I start a very large parse on another thread and set the flag. LoadMemory should return false with that exact problem text. Once the flag is cleared, the same limits should parse the same document fully, which shows the flag leaves no stale state behind. At the feed level, a flag that is already set should give a failed reading with that reason.